The viewer control gives no sign of how current the thermal picture is. If the instrument goes quiet, the planes stop updating, or the server disappears, the last image stays on screen with full colours and plane values. An operator then reads it as live. The control should say plainly when data is old, when the instrument is not connected, and when the server is lost, with the time of the last data in that last case. Stale pictures and stale plane values should look visibly faded. Hosts should be able to read the freshness state and its text, and be told when it changes.

Today the control's paintEvent renders the selected plane into m_imagePicture, draws the scale, the axes, and either the plane panel or the history panel. The only overlay is the status text, and it is drawn only when the state is not Ready. Once the connection is Ready, nothing separates a picture refreshed a second ago from one frozen for minutes. The connection side is gaining a freshness level (a ViewerFreshness value with Stale, NoInstrument and NoServer), a per-plane PlaneStale flag, ShownPlaneAge, LastDataTime, and a FreshnessChanged notification. The control has to expose that and paint it.

I want a single helper, FreshnessLines, that both the painter and the public GetFreshnessText use, so the text a host reads matches what is drawn. It returns nothing unless the state is Ready, because the status text already covers the other states. History mode needs care. A stored image is old by nature, so calling it stale would be noise. In history mode I only speak when the server is gone, and I treat the shown plane as not stale. Otherwise bShownStale comes from PlaneStale on the current plane list index. Whether to grey, and which lines to show, are both decided in CFreshnessPainter, from the freshness level and the stale flag. That keeps the wording and the rules in one place rather than spread through paintEvent.

For the picture, I grey only after RenderPlane succeeds. The test pattern should stay as it is. I grey m_imagePicture in place, which is fine because it is re-rendered on every paint. The scale image is a cached member, so I grey a copy of it and never touch m_imageScale. For the live plane panel, each value box is marked old when the server is gone or its own plane is stale. That state is gathered under PlanesMutex together with the rest of the column data, then veiled after DrawPlanePanel, and only in the Ready state. The band goes last over m_rcImage, so it stays legible over the picture. The existing status-text block stays after it.

OnWorkerNotify gets a FreshnessChanged case that repaints the whole widget and emits a FreshnessChanged signal, so hosts can follow the state. A full update is needed because the picture, the scale, the value boxes and the band can all change together. I also add GetFreshness, forwarded to the connection. GetFreshnessText joins the lines with newlines and throws away the greyed flag.

Edge cases: the band may be taller than a small picture. DrawBand caps the band at the picture's height and skips an empty rect. The last-data line needs a formatted time, so I take the current system file time from TimeSource. Its header is already included near the top of the file, and a second include does no harm. With no last data at all, the text says there is none instead of showing a bogus date.

The test should drive a fake broker into each state: stale ages, a disconnected instrument, and a gone server whose factory then refuses to reconnect. For each it should check GetFreshness, the start of GetFreshnessText, that the signal fired at least once, and that the state is still Ready. It should then grab the widget and sample pixels. Under the band, a cold cell should still read blue but dimmed, and an invalid cell should stay dark, which proves the picture is greyed, not blanked. The no-instrument case on its own should not grey the picture.